The console's audit reply lists each log entry as a JSON object whose members come out sorted by key, with "action" first. This is not how the log's writer writes them. The reply should carry each entry exactly as the writer serializes it, with its members in the record's order, newest first, and with the same limit on the number of entries.

Today console_audit reads the newest entries with read_audit_newest, up to kAuditReplyLimit. It turns each one into a Json object through a local entry_json helper and resolves with a Json array. That object type orders members by key, so "action" comes before "at" and the entry no longer matches its form in the log file. The helper also repeats the writer's rules on optional fields: bytes_in, bytes_out and note appear only when set. I could try to force insertion order on the Json type, but that would affect every other use of it. Instead I'll build the reply text directly. I open with "[", then append audit_entry_to_json for each entry, with a comma before every entry except the first, and close with "]". I return it through ctx.resolve_text. That keeps one serializer and removes entry_json completely. An empty or missing log still yields "[]".

A test should write two entries in the log's own form, one without the byte counts and one with them. It should check that the raw reply equals the newer entry followed by the older one, wrapped in brackets, and that no object starts with "{\"action\"".